The roster window's table model does too much. Besides presenting rows and cells to the view, it owns the roster: its undo stack, whether there are unsaved edits, saving, taking a roster update, and how many fighters are read while a folder loads. So anything that only wants to undo, save or ask about the load has to go through a Qt item model. I want the roster and its editing state held apart from the table presentation, with the window reaching it directly. The window tests should ask the roster about undo, unsaved edits and load progress, and ask the table only about rows and cells.

Today the window tests reach everything through the table model. The conflict tests call `model.UndoStack().undo()` and `redo()` to check that a settled conflict comes back marked and goes away again. The update tests check `model.HasUnsavedEdits()` after undoing an update as one step. The load test asks `window.Model()` for `LoadedCount()`, `TotalCount()` and `File(0).cell`. All of this works only because the model is also the owner of the roster's state, and that mixing is what I am pulling apart.

The window now builds a document from the folder and game, then builds the table model over that document. The undo stack's `cleanChanged` and `indexChanged` signals, the Undo and Redo menu actions, and the destructor's disconnect all move to `document_`. The tests have to follow: anything about editing state goes through `window_->Document()`. That covers the undo stack, `HasUnsavedEdits`, `LoadedCount`, `TotalCount` and, in other tests, `TakeUpdate`. Anything about what the table shows stays on `Model()`. I could keep forwarding methods on the model so the tests need no edits. But then there would be two ways to reach one undo stack, and the model would keep its wide surface, which defeats the split. So I change the calls instead.

The file name of the first row changes shape. The model no longer answers `File(0)` itself. It hands back a row through `Row(0)`, and that row knows its `File()`. I expect the row to be a view over the document's data at that display row. The load test compares the first file before and after Escape, so it needs the same value by the new route both times. Similarly, the benchmarks drop `FighterCount()` for `rowCount()`, and the model tests read error and warning counts from the document's roster.

The edge cases are where the two objects must still agree. In the load test, after Escape stops loading, the document's `LoadedCount()` must stay at what was read. It must equal the model's `rowCount()`, stay below 2012, and equal `TotalCount()`. The last read row must still show a non-empty cell. That pins down that the model's row count follows the document and does not run ahead or fall behind when a load is cut short. In the conflict tests, an undo issued on the document's stack must still change what the model reports for `kConflictRole` and for the cell text. So the document has to tell the model about every change, including those made by undo and redo, not only edits typed into the table.

Other code needs checking too. The keep-mine and take-theirs actions now resolve a row id and field from the cell and act on the document. The window's `isWindowModified()` must still track the document's clean state. It probably also needs a look that nothing else in the window still calls the removed model methods.

What the tests should pin down stays the same in substance. Undoing a conflict's settlement restores the mark, and redoing removes it. An update undone as one step leaves no unsaved edits and an unmodified window. A second fighter taken from an update undoes as its own step with its choice still open. A stopped load keeps its rows, and the table keeps working over them. Only the object each question is asked of changes. The expectations themselves remain, so if they pass, the split preserved behaviour.